Reading the dashboard index spends more time than it should on object keys. Every key pays for a library search for its closing quote and then a second scan for backslashes, even though almost all keys are short and have no escapes. Escaped keys pay a third pass: a substring search for a \u escape followed by a full UTF-8 validation of the result. Key reading should get cheaper in the common unescaped case and should accept and reject exactly the same documents as it does today.

Right now readKey starts from field.key().raw() and uses std::memchr to find each quote. It walks back over the preceding backslashes to skip escaped quotes, then runs a second std::memchr over the key to see whether any backslash is present. If there is none, it returns a view straight into the buffer. Otherwise it calls unescape, which runs arena_.unescaper->parse_string into the scratch buffer. After that it uses memmem to look for "\u" and, if found, re-validates the output with text::isValidUtf8 to reject lone surrogates.

For the common case, a plain byte loop that stops at the first quote or backslash is cheaper than library calls on keys this short. If the loop reaches a quote first, the key has no escapes, and I can return the view directly. If it reaches a backslash first, I fall back to the existing memchr loop with backslash-run parity and then unescape. The loop has no bound, which is acceptable only because simdjson's first stage has already passed the document, so every string is closed. I'll note that in a comment. I'm keeping the parity loop for escaped keys rather than writing a second hand-rolled scanner.

Dropping the surrogate re-check depends on the unescaper refusing lone-surrogate escapes itself. I still need to confirm that parse_string really does this before I remove the check. Once it's gone, memmem is no longer used, so the include comment should drop it. Tests should cover these keys: a plain key; one with \" and an even run of backslashes before a quote; one with a valid \u surrogate pair; and a lone \uD800, which must still be refused.